The codec can read baseline JPEG streams but has no way to write them. Callers who decode, process and re-encode images need a sequential encoder that produces a standard baseline stream from the same codec state, using the existing quantisation and Huffman tables (including caller-supplied ones). A write must also be able to stop early, for example when the output buffer fills, and be resumed by the next write call. A read issued in the meantime should cleanly discard the unfinished write instead of leaving the state in a mixed condition.

The HuffmanTable struct today holds only decoding state. Lookahead maps the next 8 bits of the stream to (code length << 16) | symbol. MinCode and MaxCode cover lengths 1..17. FastLookup packs a symbol and its extended value for one-look-up decoding. An encoder needs the reverse mapping, from symbol to code and length. I want to emit a symbol's code and the value bits after it in one step. To do that I store, per symbol s, the code already shifted left by s & 15, the size of the value bits, and a length that is the code length plus s & 15. The bit writer then ORs the value into the low bits and advances once.

I could add two new 256-entry arrays. But a given table is used either for decoding or for encoding, never both at the same moment. So I overlay EncodeCodes on Lookahead and EncodeLengths on FastLookup with anonymous unions, which keeps the struct the same size. The element types match, uint32_t for the codes and int32_t for the lengths, so nothing that indexes these arrays changes shape. The catch is that a table built for writing is no longer valid for reading. Whoever builds the tables has to rebuild them in the right form before each use, and I need to check the read path for that. A symbol with no code gets length 0, so the encoder can treat that as an error rather than emit garbage.

For resumable output I add WriteInProgress to CodecState. It is set while a write that stopped early keeps its scan position in Scan. CodecWrite continues from there, and CodecRead clears it, which abandons the write. Tests should round-trip an image through write and read. They should force an early stop and resume, and check the bytes match an uninterrupted write. They should also check that a read after a partial write decodes correctly, and that a write after a read works, since the two share the overlaid tables.